The panel readout decides on its own whether the Ondara agent is away: a refresh that finds the last one unanswered counts as away. The widget's window follows a different, shared judgement. So the panel and the window can disagree, and the panel only ever says "the agent does not answer". It should follow the same judgement as the window and show the same words, including why the agent stopped when it left word.

Today PanelReadings::tick publishes away whenever a round is still outstanding (m_waiting > 0) or there is no helper, then starts another round anyway. finishRound always publishes current. Meanwhile WidgetSession already owns a HelperPresence and wires its helperAppeared to refreshNow from outside. So the panel keeps its own rule for "away" next to the shared one. I'll give PanelReadings a HelperPresence, required and not null, and report to it as the window does: refreshSent when a round begins, answered when it finishes. In finishRound it publishes current only if presence says connected, and away otherwise. A stateChanged handler publishes away when presence drops. It does nothing on reconnect, so the panel keeps saying away until the next answer brings readings. The helperAppeared-to-refreshNow link moves into the constructor, because a new agent may serve other lists. The state starts as away if presence is not connected. A stop() accessor hands back presence's stop record, but only while away, so that PanelReadout can use HelperStateText's headline and widget advice in place of its fixed line. The code path that has no helper still publishes away in beginRound.

PanelReadout and WidgetSession pass presence through. The sleep test must now build a HelperPresence and hold the helper's bus name so the agent counts as here. Tests should pin down a few things: readings appear while connected, the panel says away while the agent is absent, and the window's stop text appears when a stop record exists.